The MIDI learn menu entries always read "Learn %1 MIDI", "Re-learn %1 MIDI", "Learning %1 MIDI... (move a control now)" and "Clear %1 MIDI Mapping", with only the label swapped in. Some callers need different wording that doesn't fit that pattern. They want to supply their own four texts and keep the same learn/re-learn/stop/clear behaviour and the same mapped/learning logic.

Right now midiLearnItems takes a label and a target and builds every title inside the function by calling arg(label) on fixed templates. When the manager's learningTarget equals the target, the learn entry is the "Learning…" one, and choosing it calls setLearningTarget with nullopt. Otherwise the entry is Learn, or Re-learn when ccNumber(target) has a value, and it points learning at this target. A Clear entry follows whenever the target is mapped. The behaviour is fine. Only the wording is locked in, so a caller who wants phrasing that isn't "<verb> <label> MIDI" has no way to get it.

I don't want to add more parameters, or a bare format string with placeholders, because the four texts differ in shape and not just in the noun. So I'll declare a small struct in the header with fields learning, learn, relearn and clear, plus an overload that takes it. The existing label-based overload stays and just builds that struct from the current templates and forwards to the new overload. That keeps every existing caller's text exactly as it is. The menu logic then lives in one place, and the captured QPointer guard against a destroyed manager stays unchanged.

A test should pin down that each state shows the right custom text: learning, unmapped, and mapped with Clear. It should also check that the label overload still produces the same strings as before.